The income and expense booking window does not yet behave like the other money fields when a clerk types an amount key by key. A comma should act as the decimal point, a minus sign should not get in, and an amount with a third decimal should be refused when the entry is recorded. The refusal should use the standard money-parsing message naming the "Сума" field, put focus back on the amount with its text selected, and book nothing. A corrected amount should then be shown with two decimals and booked into both the income and cash tables.

Today the bookings tests drive this window with typeInto, as the expense test does when it books −25.4 into kasa with the note "Разход за Rent". That helper probably sets the text in one step and skips the per-key handling, so nothing checks what a clerk's real keystrokes do in TsrPrihRazh's eSuma. The order payment window, the short-services price list and the delivery line dialog are all getting the same check in this round. So I want the booking window to match them: same editing rules and the same refusal wording.

The behaviour I want from eSuma is that of the shared money edit from platform/money_edit.h. Typing "-12,345" gives "12.345", because the minus is dropped and the comma becomes a point. The third decimal is not cut off while typing. It is refused when btnRec is clicked. I leave it visible on purpose so the clerk sees what was wrong and can fix it. Trimming it silently would book an amount nobody typed. The refusal text should come from parseMoney with the caption "Сума", not from a message written inside this window. In the test I build the expected text by calling parseMoney with that caption and never copy the wording as a literal, so it cannot drift from the parser.

After a refusal the entry has to stay open, as entryOpen() reports. Focus must be back on eSuma with the whole "12.345" selected, so the next keystrokes replace it. No row may reach prihodi or kasa. I check the two counts together so that a half-written booking also fails. When the clerk then types "12,50" and tabs away, the field should read "12.50". Recording should close the entry and store 12.5 in both prihodi.suma and kasa.Suma. That shows the comma reaches the database as a decimal point and not as a thousands separator or garbage.

The test starts from the main window's bPrihClick command against an income category, "Ремонти". It also checks that focus lands on eSuma right after btnNew. Because I assert on the prompts after the dialog has closed, I expect exactly one recorded prompt, the refusal. If there are more, the failure message prints all of them so any extra one is easy to read.

The test needs QApplication for the focus checks, the money-edit header, and a using-declaration for typeKeys. The window itself probably needs its amount field switched to the shared editor and its record path sent through parseMoney. Both still need a look to confirm how the save currently reads the amount. This runs on both engines like the rest of the suite.